The update-flow test carries its own copies of helpers that the other app tests also define: a modal script that answers dialogs, a pump-until-done loop, language setup, the update-server script path, and pointing the update check at a loopback server. The copies have already drifted apart. The test also sets TMPDIR, QMX_TEST_MARK and QMX_UPDATE_SERVER by hand and clears them only on its last lines, so any failed assertion leaves them set for the tests that run after it. The test should use the shared helpers and undo its environment changes however it exits.

The test currently defines cFlowScript in an anonymous namespace. It reads the element host from the window's userData, asks an answer callback for a code, and calls end_modal unless the callback returns -2. Next to it sits a local pumpUntil. Language setup is three inline lines: cSOPKGLang::init, applyLang(eLangENG), and clearing gConsoleMessages. The server script path is built from QMX_TESTS_DIR. All three environment variables are set with setenv, QMX_UPDATE_SERVER is set before initUpdateServer is called, and all three are unset at the bottom of the test body.

Two things are wrong. The first is duplication. The manager test has an identical script class named cScript, its own pumpUntil, its own ServerEnv and its own serverScript. The update-answer test has yet another ServerEnv. The second is cleanup. An ASSERT_* failure returns from the test body early, so the closing unsetenv and initUpdateServer calls never run. The process is then left with a redirected TMPDIR and an update server that points at a dead port for every test that follows.

The apptest namespace now provides useLanguage, cAnswerScript, pumpUntil, serverScript, snapshotDir and ServerEnv, so I bring it in with a using-directive and delete the local copies. cAnswerScript behaves the same as cFlowScript, including the -2 convention, so the answer callbacks need no changes. For TMPDIR and QMX_TEST_MARK I use testutil::EnvScope objects rather than writing yet another small RAII class here. For the server variable I construct the shared ServerEnv from the port; its destructor unsets QMX_UPDATE_SERVER and calls initUpdateServer again. With that in place the manual teardown at the end goes away.

There are a few behavioural differences to check. The old local pumpUntil tested the condition before each pump, while the shared one pumps first and then tests. A condition that is already true now costs one extra pumpAll(5), and a condition that is still false at the end of the wait still gets a final check. useLanguage also initialises cCiomToolkitLang, which the old setup did not do; that should only make the toolkit strings consistent with the chosen language. The shared ServerEnv unsets the variable on exit instead of restoring an earlier value. That matches what this test already did, but it is a difference from the update-answer test's old version. EnvScope probably restores the previous value; I will confirm that in testutil.

The order of construction matters. EnvScope objects are destroyed in reverse order of construction. mark has to be computed from tmp before the scopes are created, and tmp has to outlive them, which holds because tmp is declared earlier. ServerEnv is declared after server and so is destroyed before it, which means the check never points at a server that has already been torn down.

Other files need the same treatment. The manager test and the update-answer test switch to the shared helpers, and the manager test uses snapshotDir, which creates the directory itself. The apptest header must declare everything that the .cpp defines, and must also provide the constructor that takes a port. As for tests, this one should pass unchanged and still record exactly "listed Update available". The real proof is running the whole binary in a single process with this test forced to fail partway: the tests after it should see no leftover QMX_UPDATE_SERVER or TMPDIR.